The APU unit tests reset only the shared filter state between runs. The noise channel's LFSR carries over from whatever test ran before, so noise-dependent output can vary with test order. Each test should start from the same sound state a freshly started program has.

This fixture's set-up and tear-down clear g_filter_prev by hand, but they never touch g_noise_lfsr. That global starts at 0x4000 when the program starts, and machines never reset it. So a test that clocks the noise channel leaves the LFSR somewhere else, and the next test inherits it. The golden-output test already works around this by resetting both globals itself. Other fixtures clear only the filter. Each copy can drift as more shared state is added.

I'd rather have one helper next to the globals that puts both back to their program-start values, and call it everywhere instead of assigning fields by hand. That also covers the other fixture, the FilterTypes test, and the golden test. Resetting in core creation instead would change how a running program behaves, so I'm leaving that alone. A test should confirm that noise output no longer depends on which test ran before it.